Every input report hands work over to the main queue by wrapping it in a task object that goes into the due-time list. That allocation and list handling repeats on every report. A cheaper way to queue a plain function call with one integer argument is needed. It must keep exactly the ordering a task posted at that moment would get.

Today TaskQueue offers only async(Task) and asyncAfter. So every hand-over builds a Task, a std::function capturing its state, and pushes it into the queue's list, even when it is just fn(argument). I plan to add a virtual asyncCall taking a plain function pointer and a std::uint64_t. Its default implementation wraps the call in a task through async(), so serial, concurrent and virtual queues keep their current behaviour without further work. QtMainQueue overrides it. It keeps one waiting call in a single slot beside the list, but only if three things hold: the slot is empty, the call is posted on its own thread, and m_tasks.wouldRunFirst(now). In every other case it falls back to the list.

The fallback conditions carry the ordering guarantee. A call from another thread, or one arriving when a list task is due first, must sit behind that task. runTurn drains the slot before it looks at the list. nestedLoopWaits and the end of a turn need to read the slot's due time together with the list's, through a helper. Tests on the virtual scheduler and on the Qt main queue should pin the following orderings. A call posted from the main thread with nothing waiting runs first. A call posted from another thread lands in order behind that one. A call posted inside a task runs before tasks posted after it. Calls posted later in time still run in order.